When copying a folder tree, a sub-folder whose name matches the pattern but which contains nothing matching (for example, an empty folder called Old.mp3 under *.mp3) stops the copy. Later files are never copied, even though the count still includes them. An empty sub-folder should simply be skipped.

In CopyLevel, each matching sub-folder goes through CopyItemFolder, which returns the result of its own walk one level down. The loop returns that result whenever it is zero or below. Zero is what comes back when the pattern finds nothing inside the sub-folder, so an empty matching folder is treated like a failure and cuts the walk short. Any entries after it are never visited. The counting walk does not stop there, so it promises more items than the copy sends.

I will stop the walk only when the inner result is below zero, and let it go on for zero. That goes against the comment's wording, which lets only a result above 0 go on, but an empty folder is not a failure. Real failures below still end the walk, and per-item failures still go through the failed flag and the kTreeCopyFailed return. The comment above CopyItemFolder needs rewording to say that a result below zero ends the search.

A test should create an empty folder that matches *.mp3 next to real files. It should check that the copy returns kTreeCopied, that z.mp3 still reaches the device, and that the number of items sent equals what CountFolderTree reports.